Mono-only effect plugins, and effects with one input and two outputs, are rejected today as "not stereo" when loaded, whether from the serve request's load path or through the plugin host. Users want to insert a mono gain, a mono delay that reports latency, or a mono-to-stereo effect on a stereo track. These should load and run on the stereo pair, and only plugins that truly cannot fit should still be refused.

Right now the load handler calls engine::negotiateStereoBuses on the freshly created instance. If that returns false, it unloads the pool state and fails with kPluginNotStereo plus the description's name. Any plugin whose main buses won't take a stereo layout is therefore refused, including plain mono effects that could simply run once per channel. I want the same decision used in PluginHost::instantiate, so I'll put it in a shared engine helper, fitToStereoPair, in StereoAdaptedPlugin.h.

The helper gets the instance by reference, so it can wrap or replace it. It also gets a lambda that builds another instance from the same description, because a mono plugin may need a second copy for the right channel. Here that lambda calls r.host.formats.createPluginInstance with kLoadSampleRate and kLoadBlock. The helper reports three outcomes. On fits we carry on. On notStereo the existing message stays. On secondFailed we unload and return kPluginFailedToLoad with the sanitized error text, because the real cause is a load failure, not a layout problem.

Tests should use the new test variants: mono gain, mono delay with 64 samples of latency, and one-in/two-out. They should check that each loads, that its audio lands on the right channels, and that the latency is still reported. The six-channel surround variant should still be rejected.